Today every terminal on a bus has to keep the same card list and the same meal list. Operators want to give some terminals of a bus their own card or meal list, with a [BUS.GROUP] section in the config file. The other terminals on that bus keep the bus's list. This lets one port serve sites that have different lists.

In the Gateway class, startMeals walks over the workers and builds at most one MealKeeper per bus. It reads bus.mealsFile, wraps it in a FileListSource and gives it bus.addressList. The field m_meals is commented as "one per bus with a meal list". With terminal groups, one bus can carry several meal lists, and each list goes to its own set of addresses. So the keeper count becomes one per list, not one per bus. I will declare a private helper, startMealList(bus, list, error), so that startMeals only loops over keptLists(bus, ListKind::Meals). The helper opens the shared audit store lazily, the same way as now. I will also update the m_meals comment.

Cards take a different route. Keeping a single CardKeeper per bus and calling addSource once per list fits better there. There are some edge cases. The bus's own list can end up with no addresses once groups take them all, and then it should not start. A group with no list of its own falls back to the bus's list. Tests should check that keptLists splits the addresses correctly. They should also check that each meal list gets its own keeper and that the audit store is opened only once.